The one-pass normaliser drops to the slow stepwise path for any text containing a capital sigma (Σ). Because of this, ordinary Greek input such as names or words in upper case loses the fast path, even though the lower case of almost every sigma follows from its immediate neighbours. I want the fast path to lower-case Σ itself, to σ or ς, with the same result ICU's root locale produces. The stepwise path should only be used for invalid UTF-8, or for a sigma whose neighbours need ICU to judge them. Output must not change, and the work must stay linear.

Right now squeeze_lower_fold handles characters below U+0800 through the precomputed TwoByteForm table. U+03A3 is marked kFormContextual, and reaching it makes the function return false, which sends the whole text down the stepwise path. The reason is that the lower case of Σ depends on context. It becomes final ς when a cased letter comes before it and no cased letter comes after it, skipping over case-ignorable characters on both sides. In every other case it becomes σ. Sending all such text to the stepwise path is correct, but it means any Greek capital text takes the slow route.

I can make that decision myself in most cases by reading the sigma's neighbours in the decoded text, which is still in `text` at offset i - 2. The scan goes left past NULs and ASCII case-ignorables, then right past the same set. The first character that is not ignorable on each side decides. NULs count as skippable because step two removes them before lower-casing happens. ASCII is straightforward: cased means a letter, and ignorable comes from u_hasBinaryProperty(UCHAR_CASE_IGNORABLE), cached once in a 128-entry table in CharTables. For characters below U+0800 I add kFormCased and kFormIgnorable bits to the existing two-byte flags. To make that possible, the assignments for the space and contextual flags must become ORs, or they would wipe out the new bits. Characters above U+0800 query ICU directly, since they are rare enough not to need a table.

I could try to follow ICU's full rule, which skips every case-ignorable character, non-ASCII ones included. I won't. Some non-ASCII case-ignorables are also cased, and some carry case exceptions, so copying ICU's exact handling is risky. If the nearest neighbour that isn't ASCII-ignorable turns out to be a non-ASCII ignorable character, I return nullopt and the existing stepwise fallback asks ICU. That keeps output identical while covering the common case of letters directly around Σ. Another option would be a full table over all of BMP for cased and ignorable, but that costs memory for little gain.

Edge cases. On the left, the text has already been validated as UTF-8 up to the sigma, so I can back up over continuation bytes to a lead byte and decode. On the right nothing has been validated yet, so I check utf8_sequence_length first and bail out on zero. A sigma at the very start has no cased letter before it, so the result is σ. A sigma at the end, after a cased letter, is final. Two sigmas in a row: the second sees a Σ before it, which is cased, so it can be final. The first sees Σ after it, so it is not final. This works because the scan reads the input text, not the output. For complexity, each scan crosses only the ignorable run next to its sigma, and the left scan stops at the first non-ignorable. So across a whole text each character is visited at most about twice, and the work stays linear.

Other changes needed. After writing the sigma I have to clear in_run and set high. The two-byte output fits within the existing worst_size slack. I also need to include <optional>, and the header comment and the squeeze_lower_fold comment must be updated to say that sigmas are now decided in place.

Tests should compare normalize against normalize_stepwise for these inputs: "ΟΔΟΣ", "Σ" alone, "ΑΣΑ", a sigma followed by an apostrophe or "." and then a letter, NULs around a sigma, a sigma next to a combining mark (which goes to fallback), a sigma next to a non-ASCII cased letter such as Cyrillic, a sigma before invalid UTF-8, and "ΣΣ". The tests should also confirm that the fast path is actually taken in the plain cases.